The state-walk test only checks that some of the engine's stateful parts are visited. Several parts that hold state after playing are never confirmed as walked, so a NaN or subnormal hiding in them could go unnoticed. The test should require every part to be reached.

Right now the test plays the engine, walks its state, and counts non-finite or subnormal values, expecting zero. It then requires a nonzero visit count in `seen` for sixteen named parts. That list leaves out stages that plainly carry state, such as body feed, the body and radiation direct paths, the voicing shelf, wood low-pass, volume, the dc blocker, the softener and the infrasound high-pass. If the walker skips one of these, the zero-bad check passes without ever looking at it. The walker probably reports these names now, or is being taught to, and I still need to confirm that the exact strings match what it emits.

I am growing the list to twenty-five names. At that size a braced list inside the range-for header reads badly, so I am moving it into a named const array. I am wrapping it in clang-format off so it stays packed and keeps pipeline order. Each missing name still fails on its own through the streamed `part`.